The Open and Import Boreholes dialogs each hand-pick which file formats to offer, so the lists drift and a newly supported format must be added at every call site. Every file dialog should offer all supported formats, with the format fitting that action listed first.

Right now `openTriggered` and `importTriggered` each pass `FileDialogFilter` a hand-written list. Open lists Project, Csv, Ags and Import lists Csv, Ags, Project. Both lists name the same three formats, only in a different order. That duplication is the problem: whenever a format is added, every caller has to be edited, and a missed one quietly hides that format from the dialog. I am changing `FileDialogFilter` to take a single preferred `FileFormat` and build the rest itself. The combined entry puts the preferred format's patterns first, then the per-format entries follow with the preferred one first, and "All files (*)" comes last. Open then passes `FileFormat::Project` and Import passes `FileFormat::Csv`, which keeps the first format each dialog showed before.

I prefer a single preferred format over keeping the list. A list still lets each caller pick which formats appear, and that is exactly what lets them drift. I should confirm that `openFile` and `importFile` really accept every format now offered. Any other callers of `FileDialogFilter`, especially save dialogs, need a look, since offering every format may be wrong there. The test should pin the whole string for an AGS-preferred filter. That means AGS first, then Borehole CSV with `*.csv *.txt`, then Tarvik projects, then All files, so both the ordering and the inclusion of formats the caller never named are fixed.